The shared test fixture for the disk-based tests is awkward and fragile. Tests reach the application and the player through pointer members, and a test that wants a different file system has to build the fixture first and then swap in its own file system by assigning to a public pointer. Nothing stops that swap from happening after the fixture has already used the default, and nothing rules out a null or reseated application or player. The fixture should take its file system when it is constructed and give tests plain references to the application and the player. Every existing test should keep checking exactly what it checks today.

Today the tests in this file use `disk.application->` to ask whether the application is minimized or terminated and to read its pointer count. The other suites do the same, and they also use `disk.player->` to read `PlaybackActive`, `CurrentModule` and `CurrentPlayHandle`. The start-up tests build a `DiskFixture` and then set `disk.fileSystem = &real_`. The start-up order test does something more tangled: it erases an entry from the fixture's in-memory `files`, wraps those files in a counting decorator, and points `fileSystem` at the decorator. All of this treats the fixture as a bag of public pointers that a test can change in any order.

That is the root of the problem. The file system is chosen after construction, so whether the override takes effect depends on nothing in the fixture having touched it yet. The pointer members also suggest the application and player might be absent or swapped, which no test actually wants. I want the file system fixed at construction: a default constructor uses the built-in fake files, and a second constructor takes a `FileSystem&`. I also want accessors that return references, so that every call site reads `disk.application().` and `disk.player().`. Hiding the members behind accessors, rather than only changing their type, also keeps tests from reassigning them. Exactly how the fixture stores these objects still needs a look when I edit it.

The mechanical part is replacing `->` with `().` wherever the application or player is used. That covers the keyboard and closing tests here, and the day-of-use, intro, playback-controller and start-up suites. Each `Refusal` test becomes `DiskFixture disk(real_)`, and the dangling-symlink case becomes `DiskFixture dangling(real_)`. The start-up order test can no longer wrap `disk.files`, because the fixture does not exist yet when its file system is chosen. It needs a self-contained recorder that logs each `isRegularFile` query and reports every path as present except `MUSICDAT/intots.zav`. The fixture only holds a reference, so the recorder must be declared before the fixture so that it outlives it. I should check whether any other suite still assigns `fileSystem` or uses the old pointer syntax.

The assertions themselves stay as they are, and that is the point. F10 still closes the library once, minimizes and terminates the application, and leaves the pointer count unchanged. A failing shutdown still ends without minimising and without a quit request. The refusal tests still see the same message box. The order test should still pin that `create()` fails and that the asked paths stop at the first missing file.